When a GCG target has ".." on a line by itself, the reader returns an empty sequence name, even though the header line above says what the sequence is called. The name should come from that header line, so such targets are labelled correctly in results.

Today the GCG reader cuts at the first ".." line and takes the sequence from there. The name only turns up when ".." sits at the end of a header such as "ECOLAC  Length: 4  Check: 1 ..". When ".." stands alone, the name comes back empty. That is why the "gcg cut at the first .. line" case expects "" today. The sequence side of that case already looks right: the header's own a, c, g, t letters fall into the sequence, giving "AgtCcACGT". I leave that as it is and change only the name.

The fix is that a lone ".." makes the reader look at the line above it. That line is "Some notes" in the existing case, so the name becomes "Some notes". I also add a case with a blank line between "ECOLAC  Length: 4  Check: 1" and "..". Its name must be "ECOLAC" and its sequence "ACGT". So blank lines have to be skipped, and the "Length:" part probably has to be trimmed off the same way as when ".." is inline. The inline-header case must still give "ECOLAC".